When the desktop sound server is running but has no device that can take a stream right now, the documented behaviour of the audio sink choice does not say what happens. It should state plainly that playback then goes to the silent, clock-driven sink. That case must also be decided reliably.

The comment on makeAudioSink lists the order it tries: $SONORELL_AUDIO_SINK when set, else the desktop's sound server, else ALSA with 100 ms periods and a 500 ms buffer. It says the silent sink is used only when no output opens. In the implementation, makeDesktopSink already reports through *refused when the server is there but takes no stream now, so the refusing server is a real, separate path. Callers reading only the declaration would not know that this path also ends in the silent sink, announced once on standard error. I am rewording the comment to name that case next to "no output opens". The parameters and the default arguments stay the same.

The cause of the unreliable decision is in makeDesktopSink. When gst_element_factory_make fails, it returns null before it ever writes *refused. A caller that tests the flag may then read a value that was never set, or one left over from an earlier try. I set *refused to false at entry, so every return path leaves it defined. I prefer this to making each caller clear the flag, because there may be more than one caller, and clearing it once in the function covers them all.

A test should pin down three things. A missing factory yields null with refused false. A server that refuses a stream yields the silent sink with *silent set. The again path still retries only the output found before; I should check that this holds when the earlier output was a server that refused.